Every absorbing tick sorts the whole candidate list of cells in reach, and at high tiers that list runs to thousands of cells. The walk that uses it usually stops after a few dozen, either at the tier's limit or at the Crucible's capacity, so most of the sorting is wasted work every tick. The tick should cost less, and the cells it takes, the order it tries them in, and which hard cells resist must all stay exactly the same. That holds even when resisting cells push the walk hundreds of entries down the list.

Today absorb_cells calls gather_candidates. That function scans the box of cells around the body, keeps the absorbable non-Air, non-Void cells that are within reach and either near or inside the aim cone, and then sorts the whole list with `nearer`. The walk then takes candidates in that order until `absorbed >= limit` or `stored >= capacity`. The walk usually ends early, so the full sort is almost all wasted effort. That matters because absorbing runs every tick.

I want to sort lazily. The order is total: the distance goes through total_order_key, and ties fall back to row and then column, so no two candidates compare equal. Because of that, any way of sorting gives the same sequence as a stable sort. So I can put the nearest few in front with std::nth_element, sort only that front part, and get exactly the prefix a full sort would give. I'll split the scan out of gather_candidates into its own function. gather_candidates stays as the scan plus a full sort, which keeps the reference order for tests and any other callers. absorb_cells only scans, and it orders a batch each time the walk index reaches the end of what is ordered so far. For std::nth_element and std::sort I'll turn `nearer` into a functor, `Nearer`.

I could use std::partial_sort with a fixed count, but I don't know in advance how far the walk will go. Resisting hard cells don't count toward the limit, so the walk can run a long way. A fixed single batch doesn't fit that. Doubling the batch from a first size of 64 keeps the common case cheap and bounds the number of rounds to about the log of the list size when the walk runs long. Each round only touches the unordered tail from `k` on. The batch size is clamped to `list.size() - from`, and the check sits inside the loop guarded by `k < candidates.size()`, so `from` is always less than the size and the clamp never goes below one.

While moving the scan, I'll also inline normalize_or_zero's work in the cone test and reuse the length `d` that has already been computed. The guard should behave like normalize_or_zero, with a non-finite or non-positive inverse giving a zero vector. I'm inferring that from its name. I still need to check its body, because if it behaves differently the cone test will change.

The candidate list is kept in the Candidates resource between ticks. After this change its contents are only ordered as far as the walk got, not fully sorted. The comment on that resource needs to say so, and so does the absorb_cells description in the header. Anything that reads the list after a tick expecting a full sort needs checking. The resist decision uses the attempt index `k`, so the order inside the walked prefix must match the full sort exactly. Otherwise different cells would resist.

The test should force a long walk. I'll add a material with hardness 255 and fill a large block with it at tier 4. Using the reference order from gather_candidates and player::resists, I'll work out which indices get taken before 30 absorptions, and assert that the walk passes 200 entries, so it crosses several batch boundaries. Then I'll check that absorb returns 30, that the walked prefix of the leftover list equals the reference order element for element, and that each walked cell is either Air or still the hard material, according to the expected resist pattern.